The configuration merge (`-u old:new:update`) misbehaves in three ways. When the new file's lock can't be had, it reads the file again without the lock, saves over whatever is there and reports success. Any user who can read the 0644 new file can hold that lock, so two real merges each wait 20 s and then one silently overwrites the other. The old and update files are read through any symbolic link, so another user's link can carry a root-only file's values into the merged file. Failed locks should end the merge with nothing written, and other users' locks and links should not count.

Today `upgrade_config` reads the new file with `read_whole_file` under an exclusive lock. That lock is a flock on the file itself, so anyone who can open the file can take it. If the locked read fails, the code falls back to `load_or_report`, which loads the file with no lock. The merge then goes on and writes, and the run ends 0. The old and update files go through `ConfigFile::load`, which opens the path as given and follows every link on the way.

The first fault comes from that fallback. A lock that can't be had is treated like an ordinary read failure and quietly routed around. I want a locked read that fails for any reason other than a missing file to stop the merge, so I need to tell "no such file" apart from "can't read or lock". The second fault comes from where the lock lives. A plain flock on a world-readable file is something another user can hold forever, and then every merge times out. The fix is the program's own lock on the file's identity, which other users can't take. That change belongs to the read-and-replace code and its `FileReading::lock`; this test file only has to describe the outcome. The third fault comes from the old and update files being read without any check on who placed the links leading to them. They should go through `read_whole_file` with an option that refuses a link another user could have placed. A refusal should be reported as an Error that ends the merge.

I could keep the unlocked fallback and only log a warning. But the fallback is exactly what lets a concurrent save be overwritten, so it has to go. I could also check link ownership inside `ConfigFile`, but the read path with its locking and options already exists, and reusing it keeps one way of reading files.

The existing test `WaitsForAnotherEditorsLock` simulates the other editor with a raw `open` plus `flock`. Once the lock is no longer a plain flock, that simulation stops standing for an editor. The test should hold the lock with `read_whole_file` in exclusive mode and save with `replace_file`, passing `expected = &held`. It then releases the lock by resetting `held` to a fresh `FileReading`. The assertions stay as they are: the merge waits, then merges "theirs" and leaves no trace of "old".

For the new tests, the lock-not-had case holds the lock for the whole run, so it costs the full 20 s wait. It should pin exit code 1, byte-identical content, an unchanged directory listing so no temporary file is left behind, and the exact error text ending "another process held it for 20 s; nothing is written". It should also check that "The module is installed" is absent. The other-user case forks a child that drops to uid/gid 65534 and holds a flock on the file, a flock on the folder, and an fcntl read lock on the file. Two concurrent merges with different update files must then both end 0, and both values must appear in the result, which shows they ran one after the other rather than clobbering each other. The folder has to be 0755 so that user can open it.

The link test needs several cases. Another user's link as the old path, the same as the update path, and a folder link owned by another user must all be refused with exit 1, the new file left as "key default", and the "Can't read '<path>': " error mentioning "a symbolic link another user could have placed". A link owned by root, in a folder owned by root, must still be followed, and its value should land in the new file. That last case keeps the check from refusing every link.